When ifsdraw rejects its command line, the usage message repeats the user's own argument text to the terminal exactly as typed. Control characters or broken UTF-8 in that text can garble the terminal. They should appear escaped and readable. Option values should also be taken the same way as in the headless and poster front ends.

Right now `Usage` writes `problem` straight to `std::cerr`, and several problems carry raw argv text, such as "missing value after " + arg. I'll escape it inside `Usage` with `console::Escaped` rather than at each call site, so every message goes through it. Its contract says text without control characters or broken UTF-8, or text already escaped, is left as it is. Fixed wording like "--lang takes en or ja" therefore comes out unchanged, and escaping twice does no harm. The headless `Usage` and `Refused` get the same treatment.

For `--scale`, `--rate`, `--save-dir` and `--lang`, the code checks `i + 1 >= argc` itself and then copies `argv[++i]`. The poster and headless parsers are moving to the shared `TakeValue`, and I'll use it here too so all front ends take values by one rule. Binding `value` as a reference to `*taken` is fine, because `taken` lives for the whole branch. This file probably needs the option_value header included; that still needs a look. A test should check two things: a trailing `--scale` with no value still gives the missing-value message and exit 2, and a message quoting an argument that holds an ESC byte prints it as \x1B.